The bench support helper has a one-line wrapper, BENCH_LoadDrive, that only forwards its path to CFS_Open. Drop it, and have the test that builds its own boot drive open that drive directly. This keeps the bench support surface small and its includes honest.

Right now the gl_bench source defines BENCH_LoadDrive(path) as nothing more than a call to CFS_Open(path). Its header comment says it opens a test-made drive the way start-up does, but it adds nothing beyond the forwarding. Its one caller, LoadBootDrive in a test that already calls CFS_WRITER_Save, can call CFS_Open itself. So I am removing the declaration and its comment from the header, removing the definition, and switching that caller to CFS_Open. That caller probably already has, or needs, the cfs header for the writer.

With the wrapper gone, "archive/cfs.h" is no longer used in this file. I am also dropping <SDL.h>, <cstdio>, <stdexcept> and "scenes/vis.h", which look unused here, but I still need to confirm that the remaining functions don't rely on them. The build is the real check. Behaviour does not change, so the boot-drive test passing as before is what pins this down.